The platform probe tests cover the case where both newer WinTrust entry points exist, but not the case where only one of them does. We want a test showing that a platform exposing just one newer entry point is treated as single-sign. A partial set must not turn on multiple-sign handling.

CSingletonWinTrustHelper probes the platform for the newer entry points, AcquireContext2 and CalcHashFromFileHandle2. An existing test pins that having both makes SupportsMultipleSign true and logs "support multiple sign platform". The partial case has no coverage, so a regression could enable multiple-sign paths while one entry point is null. That would lead to a call through a missing function. The scripted platform already has a multipleSignPlatform switch, and I plan to add an onlyAcquireContext2 option, so the fake exposes AcquireContext2 alone. Whether the scripted platform handles that option needs a look.

The new test, OneNewerEntryPointAloneMakesASingleSignPlatform, should check three things. SupportsMultipleSign must be false. Both accessors must return nullptr, which means the helper doesn't keep the half it found. The trace must contain "support single sign platform". The mirror case, with only CalcHashFromFileHandle2 present, would probably be worth adding the same way.